The toolkit window runs its computation through its own background runner, separate from the one the worksheet uses. The two can drift apart: while the toolkit computes, the worksheet behind it and the results viewer should not take input, and the statistics' warnings should appear over the toolkit window or its progress box, just as they do for worksheet runs. I want the toolkit to share the worksheet's runner so both windows behave the same. The runner's own checks should then stop living among the worksheet's tests.

Today `TfrmToolkit::cmdComputeClick` calls `Run_toolkit_in_background<tToolkit_results>(this, ...)` from its own header. The worksheet side uses `Run_in_background` with a `tBackground_view`, which carries the window, any extra widgets to guard, and a warning callback. The worksheet test class has two tests that exercise that runner directly. One checks that a warning raised on the worker thread is shown on the GUI thread, that the worker waits until it is answered, and that an `ECancelled` thrown by the worker reaches the caller. The other checks that a background `Compute_analysis` gives exactly the same values as a direct call. Keeping two runners means two places where guarding, warning routing and error passing must be kept in step.

I'll switch the toolkit to `Run_in_background`. I'll build a view with `Window` set to the toolkit itself. I'll add the parent's top-level window and `viewer_` to `Also_guarded`, each only if it is not null, because the toolkit may have no parent and the viewer may not exist yet. The `Warning` callback will forward to `tDialogs::Warning` on the widget it is given, which may be the window or the progress box. The existing `ECancelled` handling around the call, which resets `computing_`, stays as it is. I'm not extending the toolkit runner instead: the worksheet's runner already has the view abstraction, and a second runner would only copy it. Once nothing includes `gui/toolkit_run.h`, it can probably go. I still need to check that no other code uses it.

With the runner shared by two windows, the two runner tests no longer belong in the worksheet's test class. I'll take them out, together with the includes that only they needed: `QThread`, `<atomic>` and `gui/background_run.h`. They should probably live with tests for the runner itself, so coverage is not lost.

Wherever they end up, the tests should pin down four things. The warning callback runs on the GUI thread and shows "Too many steps" from `Simpson_integral(0, 99999)`. The worker does not continue until the callback has returned. An exception thrown in the worker is rethrown to the caller. The background results match a direct run bit for bit. For the toolkit, a useful check is that during a run the worksheet window and the viewer refuse input, and that they are released afterwards, including after a cancel.